When an upgrade drops a column from a table whose quoted name contains a dot, such as "T.A", the data-removed hazard counts the wrong thing. It splits the reported name at the first dot, so it picks the wrong table and column. The hazard should count that column's non-null values correctly, whatever the table is called, so users see a true figure before allowing the drop.

Right now BuildSummary decides inline whether a dropped table or column loses data. It skips global temporary tables, computed columns in the target, and computed columns the script created earlier. It then records strings like "COLUMN T.X" in Summary.DataLost. UpgradeFindHazards re-parses those strings. It splits at the first dot, prefix-checks for "TABLE " and "COLUMN ", and spots the scratch column by suffix. For a dotted table name, the first dot falls inside the table name, so the COUNT query goes to the wrong table and column. The string is a display label, not data, and parsing it back is the real fault.

I'll move the loses-data test into a shared helper, UpgradeDropLosesData(statement, name, master, target), that both places call. BuildSummary keeps its labels. The hazard pass walks Pass->Exec directly and takes ObjName and each of JoinedNames, plus ParentName for columns, straight from the drop statement. It dedups by label with a set. The scratch check becomes an exact name comparison against kScratchColumn. A test should drop a column from "T.A" with one non-null value and expect "data removed: COLUMN T.A.X (1 row(s))". After --allow-drop, it should still read 5 from the table.